While a cell editor is open in the channel grid, the channel command keys still act on whole channels. Ctrl+X, Ctrl+C, Ctrl+V, Insert, Ctrl+Up and Ctrl+Down are passed to the grid. So a user who is typing a frequency or picking from a list can cut, paste, insert or move channels without meaning to. Only Delete in a text box is kept as a text key. Inside an open editor these keys should belong to the editor. Cut, copy and paste should do nothing. Insert and Delete should act on the text. The channel commands should run only from the grid itself.

Today `GridEditorDelegate::eventFilter` works out whether the editor is a `QLineEdit` and passes that to `channelCommandForKey(key, inTextBox)`. That function maps keys to codes 1 to 7 and returns 0 for Delete when in a text box. On a key press with a nonzero code, the filter emits `channelCommand`, and the page wires that signal to `requestCommand`. The result is that an open editor forwards every other command key to the grid, which explains the accidental channel edits. The inTextBox special case is a half fix that only covers Delete.

I want the command mapping to mean only "what this key is on the grid", so I drop the bool parameter and remove the Delete exception. The grid view subclass already calls it with false in two places, so those two calls only lose the argument. In the editor filter, ShortcutOverride is still accepted for these keys so main window shortcuts do not steal them. On KeyPress I stop emitting anything. I could simply return false and let the editor handle the key. But then a key the editor ignores, such as Ctrl+Up in a line edit or Insert in a combo, would probably travel up to the grid and run the command anyway. So I deliver the event to the editor myself, accept it whatever happens, and return true. Clipboard keys are the exception: I drop them without delivering, as the intended behaviour asks, and that keeps the clipboard out of text boxes too. With `channelCommand` gone, the page's connect to it has to go, and the header comment needs updating.

Tests should pin both paths. On the grid, each key should give its code, 1 to 7. In a text box, no command should run, the text should be unchanged after cut, copy, paste, Insert and Ctrl+Up/Down, and Delete should remove text. In a list editor, no command should run for any of the keys.